The game and paint tests are being trimmed and merged into fewer, broader cases. Once that is done, the shared picture fixture still exposes named colour helpers for the brick strip, the icon sheet and the own-player mark. Nothing references them any more, so they only make readers think those colours are checked somewhere. I want the fixture cut down to the colours the tests actually compare against. The pictures it builds must stay pixel-for-pixel the same so no remaining expectation shifts.

The fixture builds a `PictureSet` in `TestPictures()` and gives each sheet a recognisable colour through small inline helpers. Some of them are used by the tests: `TileColour`, `VehicleColour`, `ExplosionColour`, `ShieldColour`, `FireballColour` and `kComputerMarkColour`. Three exist only to fill a bitmap: `BrickColour` for `Bitmaps[9]`, `IconColour` for `IconBitmap`, and `kOwnMarkColour` for `OwnMarkBitmap`. The only test that compared against `kOwnMarkColour` was the stopped-player paint case, and that case is being dropped in the paint-test consolidation. I expect brick and icon had no readers at all, but I still need to search the test tree to confirm nothing else includes and uses these three names.

I could keep the helpers "just in case", but a named constant in a shared fixture reads as a contract. Leaving them suggests coverage that doesn't exist. I'll inline the exact expressions into the lambdas instead: `Rgb(0x90, y, 0)` for the brick strip, `Rgb(1 + c, 0x30, r)` for the icons, and `Rgb(0x40, 0, 0)` for the own mark. Every generated pixel stays identical. That matters because the helpers still in use are composed with OR in expectations, and the own-mark bits still land on players when a local slot is set. Changing the values could silently disturb other checks.

Nothing in production changes. The check is simply that the remaining tick and paint tests pass unchanged and that the project still compiles with the three names gone. A compile failure would point to any consumer I missed. If own-mark drawing needs coverage again later, it can get its own named colour at that point.